Today, calling network::request_interrupt_check() while no interruptible wait is in progress does nothing, so the request is silently lost. Such a request should instead be honoured: the client's interrupt check should run at the start of the thread's next wait. This lets callbacks fired outside a wait still get an interrupt check.

Right now request_interrupt_check only acts when check_request is non-null, meaning the thread is inside a wait round. Outside a round it is a no-op, which the test even documents with "Outside a wait a request does nothing." A callback run by a poll of the event loop can ask for a check, and that request disappears. I'll record the request in a thread-local flag when check_request is null. At the top of wait_interruptibly, after forking the answer, I'll clear the flag with std::exchange. If it was set and the scope has an interrupt_check, I run that check once before the loop. Clearing the flag first means a check that throws does not leave it set, and a nested wait does not rerun it.

In the test I replace the old comment. I install a check that counts its runs and throws Interrupted, request a check outside any wait, and expect transition_count to throw with the count at exactly 1. Then I clear the check and expect the normal 100000u result, which shows the wait finishes normally once the check is cleared.